The test suites each carry their own copy of the helpers that read the main window's visible and hidden lists. Two of those copies count rows by the task list rather than by the list itself. All suites should share one helper that reads exactly the rows each list holds.

Today this header defines visibleEntries and hiddenEntries inline. Several test files define the same two functions again. Most copies walk List1 or List2 up to the model's rowCount and read at modelColumn. Two copies loop up to w.tasks().count() instead, and the visible one reads column 0. When a list holds fewer rows than there are tasks, those copies build invalid indexes and pick up empty strings. When it holds more, they drop rows. So the same assertion can mean different things in different suites.

ProgramFixture is probably the common ground every suite already includes, so I will declare both helpers once in fixture.h and define them in the fixture's source. That source needs QListView for the List1 and List2 members. Keeping the inline copy here would not reach the other suites. This header therefore includes fixture.h and drops its own definitions, and every local copy goes. Each remaining definition must be removed, or the build will probably hit duplicate or ambiguous symbols. A test should pin down that the entries match each list's own row count, including when the hidden and visible lists differ in size from the task count.